The Samples class carries two study-loading entry points, readFilelistNifti and readFilelistSubsetNifti, as member functions. Nothing in the analysis itself calls them; only tests and the ROI benchmark use them to fill a Samples from a subject file list. Yet the core data type declares them and carries a loader friend, so its interface is tied to file-list parsing, NIfTI reading and process exit. Samples should be a plain data container, with these loaders available to tests and benchmarks from support code only. Printed output, error messages and exit codes must stay exactly as they are.

Today Samples declares readFilelistNifti(listPath) and readFilelistSubsetNifti(listPath, positions) next to its cell accessors and distribution counting, and also declares a friend class SamplesLoader. The definitions live in their own source file. Each one parses the list with parseFileList, calls exitWith on failure, and hands *this to an anonymous-namespace loadSubjects. The full reader builds positions 0..n-1 and prints "subject %d, file=%s, fv=%d\n". The subset reader uses the caller's positions and prints "subject %4d, file=%s, fv=%d\n". The two readers also differ in their missing-list message ("File not exist.\n" versus "File not exist\n") and in the flag passed to parseFileList.

The problem is where this code lives, not how it behaves. Every caller I can find is test or benchmark code: the study reader tests, the decoded-study test, the resampling route test and the ROI bench. Keeping the loaders as members makes the core data header promise an input path that ends the process on error. It also pulls the study reader into anything that links Samples.

I could keep them as static helpers or leave the friend in place. But loadSubjects already takes a Samples& and, as far as I can tell, fills it through the public interface. So nothing needs private access, and free functions taking Samples& as their first argument are the smallest honest shape. I'll move the source file into test support, add a header for it, and rewrite each definition to forward the samples parameter where it used *this. The bodies stay otherwise the same, so the format strings, messages and positions logic carry over unchanged. I'll drop the member declarations and the SamplesLoader friend from Samples. Before removing the friend, I still need to confirm that nothing else names SamplesLoader or relies on that access.

Beyond the loader file, each caller has to include the new support header and switch from s.readFilelistNifti(...) to readFilelistNifti(s, ...). That covers the study reader tests, the decoded-study test, the resampling route test and the bench's TORVA_ROI_BENCH_LIST path. The build description also needs to compile the moved file into whatever support library the tests and bench link. It should no longer go into the core library, and I need to check that the bench target links that support library too.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the call form. They check the captured stdout lines for the full and subset readers, including the padded subject numbers and the repeats-in-draw-order case {2, 2, 0}. They check that header/image pairs load by either name, and that large float maps convert voxel by voxel. For the refusal paths they expect exit code 1 with "^File not exist\\.\n$" on stderr for the full reader, and an empty stderr for the subset reader, whose message goes to stdout. I'll keep these assertions exactly as they are. The point of the move is that none of them changes, so any difference in output would mean I altered behaviour by accident.